Loading an INI file checks whether the file exists, then reads it. That means two separate trips to the file system, with a gap between them. A file removed in that gap gets reported as unreadable when it should just count as absent. Loading should treat a missing file as empty and only flag real read failures.

IniFile::Load clears the data and asks KindOf(FFilePath) whether the file is Missing. If it is, Load returns true with empty settings. Otherwise it calls ReadFileBytes and marks the data Unreadable on failure. The existence check and the open are separate steps. A file that disappears between them makes ReadFileBytes fail with an open error, and Load then reports the file as unreadable. Each load also costs an extra stat.

The shared reader is becoming ReadFileIfPresent, which returns a FileRead. It reports Missing when open fails with ENOENT or ENOTDIR, Failed for other errors, and Read on success. I'll switch on that result. Missing clears the error the reader filled in and returns true. Failed sets Unreadable and returns false. Read falls through to LoadFromBytes. The NativeName include then probably goes unused here.

Tests should pin down three things: a nonexistent path loads empty with no error, a path under a regular file (ENOTDIR) counts as missing, and a directory or FIFO at the path still sets Unreadable.